A single blurred but readable-looking QR symbol in a working-size (640×640) picture often fails to decode. The chain gives up on failed views before it gets to the sharpened views that would read it. The budget needs to be large enough to try every alternative for one such symbol, while still ending quickly on large photos full of false candidates.

At present the chain allows kFailedViewsPerWorkingImage failed views per 640×640 worth of picture, which is 8. It also caps the total at kMaxFailedViews, which is 24, so a 12-megapixel photo full of false candidates still ends. The old comment sized 8 to cover the alternatives of two or three symbols. A blurred symbol, though, needs every alternative up to the last ones, the sharpened views. With only 8 the budget runs out before those are reached, even when the picture holds just that one symbol.

I'm raising the per-working-image allowance to 12 so that one symbol's full set of alternatives fits, or the cheap ones of several symbols. I'm also raising the cap to 36, so it keeps the same threefold ratio to the per-image figure. That way large photos scale up the same way they did before. I'm only retuning the numbers rather than reordering views or special-casing blur, because the budget is the limiting factor. The count of 12 probably has to match the actual number of alternatives tried per symbol, and I still need to check that. A test should confirm that a blurred symbol at working size now decodes, and that a large image full of false candidates still stops at the cap.